In folder mode, a replace run whose file copy fails partway through (after the backups are made) can appear to succeed. The run should report failure, and the log should end with "Replace failed.". The backup taken beforehand must still restore every original file unchanged, so that users can trust both the result and the undo.

When Dest is 1 and a Directory is set, the replacer backs up the units into BackupDir, converts them, and copies the converted files back into place. With the faulty file system set to fail on the third copy call, the two backups succeed and the first converted file fails to land. I suspect the folder-mode path ignores or swallows that copy result, so Run probably still returns true and the log ends on a success line. That path still needs a look. The fix is to carry the copy failure up as a failed run, the same way the other failure tests in this fixture already expect Run to return false. It should not be retried or skipped quietly.

The test should pin three things. First, Run returns false. Second, the last line of Wiz_Log.txt is "Replace failed.". Third, after switching back to the real file system, Restore from bak/RExpert.reu succeeds and Main.pas and Main.dfm match the example sources byte for byte. That third check shows the backup manifest is complete even though the run stopped midway.